The regex and phrase search tools each carry their own copy of the same "rewrite the chosen lines of a file" routine: backup, load, edit each selected line, write back. Fold this into one shared behaviour so that future fixes apply to both without drifting apart.

Right now Tmy_regexpr::Modify and Tmy_phrase::Modify repeat the same steps. Each optionally calls BackupFile when MakeBackup is set, loads a TextBuffer, wraps it in a LineEditor, and walks Intervals, resolving each entry through IndexOf. For every line it calls ModifyLine only when the type is between 1 and 4 inclusive, passes the result through Keep, and finally writes Compose() via WriteFileSafely. The only real differences are in how each tool builds the regex and works out the type and replacement. Phrase maps ModType 5 to type 1 with a blank replacement as long as Query, and otherwise escapes metacharacters. Regexpr passes ModType and Replacement through unchanged.

I'll pull the shared part into a single ModifyChosenLines that takes the file name, the backup flag, the intervals, the prepared regex, the type and the replacement. Each caller keeps its own preparation, and BusyScope stays in the callers. The helper must keep the inclusive 1–4 guard, since phrase's type 5 has already been turned into 1 before the call. It must also keep the backup-before-read order. Tests should check that both tools still produce identical file output and backups, including phrase's blanking mode and an out-of-range type, which should leave lines untouched.